The highscore dialog test for filling, deleting and failed deletion checks more than it needs to. It pins the exact wording of the write-protection prompt and the byte size of the file after deleting, and it spreads simple state checks over separate assertions. The test should stay shorter and tied to behaviour a user can see in the dialog, so that wording or storage details can change without breaking it.

Today TFrm_Highscore's test runs in stages. On start with an empty file it checks that no message appeared and that Btn_Delete is disabled, using two expectations. After write protection is set on the highscore file and the user answers Nein, it compares u.Meldungen.Letzter() with the full German prompt text and checks that three rows are still there. After the real delete it checks for an empty view, a disabled button, and that LiesBytes on the file gives 0 bytes. The prompt text and the file size are implementation details. The first is a wording choice. The second depends on how the file gets cleared. Neither is what the dialog promises the user. I'm dropping both. The refused delete is still pinned by the three remaining rows, and the successful delete by the empty view and the disabled button. The comment gets updated to match.

I'm also joining each pair of related conditions into one EXPECT_TRUE with &&. The cost is that a failure no longer tells me which half failed. That is acceptable here because both halves describe one state. The test still has to pin four things: nothing is reported on an empty start, the button is disabled when the list is empty, a refused write-protection prompt leaves the rows untouched, and a real delete empties the view and disables the button. The same kind of trimming probably applies to neighbouring tests of the command-line tool and the bomb placement, and I should look at those separately.